The base test fixture and the firmware tests each build their own padded firmware image, with their own formula and fill byte. The board model is starting to reject images that are not padded to whole 512-byte packets, so every test should boot with a single, agreed padded image.

Right now `Boot()` in `SimTest` resizes the image to `(size + 512) / 512 * 512` and fills with 0xEE. `BoardFirmwareTest` has its own `PaddedImage()` using `size / 512 * 512 + 512` and 0x5C. With integer division the two lengths are equal, and both add a full extra packet when the size is already a multiple of 512. Still, keeping two copies risks drift. That matters more now, because the firmware tests are gaining "unpadded" (14032) and "padding one short" (14335) bad-image cases. Those only mean something if the good path always pads exactly the way the tests expect.

I'll lift `PaddedImage()` into `SimTest` as a static helper, keep the 0x5C fill, and have `Boot()` call it. I'll also remove the copy in `BoardFirmwareTest`, which then inherits the helper. The fill byte should not matter to the board. The new bad-image cases pin down that a whole, valid image is refused unless its length reaches the next whole 512-byte packet.